The host program only works when run from the build bundle. It always loads the app library from data/app beside itself and expects the assets in data/assets. Once installed under a prefix such as /usr, with the binary in bin/, the library in lib/velmora and the assets in share/velmora, it cannot start. The same binary should run both from a bundle and from any install prefix, including prefixes whose path contains spaces.

Today main builds the library path as programDir plus "data/app" and hands the app only programDir through VelmoraHostServices version 1. The app then derives its assets folder from AppPaths::standard(programDir), which probably points at data/assets as well. An installed layout puts these elsewhere, so the host has to work out two locations and pass the second one on. I'll put that in host_logic as a pure function, appLayout(programDir, bundled), plus findAppLayout, which decides bundled by checking whether a data folder sits beside the program. I'd rather not hardcode absolute install paths. The installed case uses paths relative to bin/ that the build fixes, so the binary is prefix-independent. QDir::cleanPath collapses the "..". The assets path goes to the app in a new services field, and the version rises to 2 so that an app reading it can tell an older host apart.

Edge cases to test: a prefix containing a space, which must survive untouched; the bundled case, which needs no cleaning; and detection, which must flip when data/ appears. The test file also needs QDir and QTemporaryDir.

The table test pins /usr/bin mapping to /usr/lib/velmora/app and /usr/share/velmora/assets. That assumes the build's relative dirs resolve that way, which is worth checking against the build definitions. A second test uses a temporary dir with a bin folder: with no data/ beside it, the library lands under lib/velmora/app next to bin. After I create bin/data, it becomes bin/data/app.